On the posture screens (2 to 7), a drawing is meant to be framed in the highlight colour whenever its option or check box is chosen, so the user can see at a glance which posture is picked. This has to hold both on screen and on the printed page, where the desktop's colours do not apply. Drawings that are not chosen must carry no frame. At present nothing checks this, so a frame could be missing, linger on the wrong drawing or vanish on paper without anyone noticing. A test should catch any of these.

The segment-scores test walks each posture screen, sets its answers and compares the score labels with the expected text, then presses Command1 to move on. It says nothing about the drawings beside the options. So whether the chosen picture is framed, and in which colour, is not checked on screen or in print. Printing matters most here. The page is drawn with the paper palette that the printing code now exposes as PaperPalette, not with the desktop's. A frame painted in the screen's highlight colour would come out wrong on paper, or not at all.

I will describe, per screen, which picture stands for which control as "PictureN=Control" pairs in a map keyed by screen number. Screen 5 has no drawings, so its list is empty. The test looks it up with at(), so every screen the loop visits needs an entry, including 5, or the lookup throws. The controls differ between screens: some pictures belong to options and some to Check1, and I assume Checked reads either. For each pair I compare "is it framed" with "is its control checked" in both directions, so a missing frame and a stray frame both fail.

To judge a frame I sample what is actually drawn instead of asking the widget for a flag. I take four points two pixels outside the picture's geometry, one at the middle of each side, and require an exact match with the highlight colour. This needs a solid frame at that offset with no antialiasing at those points. If the frame is drawn further out or blended, the test breaks. Checking four sides rather than one catches a partial frame.

On screen I grab the widget and compare against its own palette's Highlight. On paper I install a capturing print target, press Command3, require exactly one page, and compare against PaperPalette's Highlight. Both use a zero origin. That assumes the page places the screen at its top-left at true size, which I still need to confirm against the printing code. The origin parameter stays so an offset can be passed if it turns out otherwise.